After a restart, versions that came from a peer come back wrong. Their write id is recomputed from the value hash and the timestamp, their vector clock is lost, and a version that lost to the current one is replayed as if it were current. The log should keep these facts so replay can restore them. Lines from a database that was never in a cluster should stay byte-for-byte the same.

Today a LogEntry holds version, op, ns, key, value_hash, prev_hash, timestamp, seq, the optional value, and the checksum. On replay, restored_version rebuilds write_id as make_write_id(value_hash, timestamp). It has no clock to restore. Every entry becomes the key's latest version. A merged replica's id, its clock, and the fact that it was superseded therefore disappear on restart. I am adding three optional members to the struct: write_id, clock, and superseded_by. Each is written only when it says something the other members cannot. write_id is written only when it is not derivable, clock only when it is non-empty, and superseded_by only for a losing version. Keeping these off local lines leaves their bytes unchanged.

The checksum has to cover the new members, but only when they are present, so the canonical text of old lines stays the same. This is unlike value, which the checksum always writes, as null when it is absent. The canonical key order has to stay sorted, since clock sorts first and write_id last. UTF-8 checks must also cover the new strings and the clock's node names. Replay needs a separate sink for superseded entries that keeps them out of current. The test should pin down three things: old-style lines do not change, a tampered clock fails the checksum, and losers are restored to history only, or skipped when no sink is given.